The data file loader only accepts a plain string list as its line store. Forms that keep the file's lines in a list box (often a hidden one) cannot use it. They have to copy the lines across by hand, and they lose the loader's behaviour for failures. Loading a data file straight into a list box's items should work the same way it does for the string list. The file's lines should end up in the list box, the grid should be filled from them, and a file that cannot be opened should leave the list box untouched.

Today LoadDataFile takes only a tk::TStringList. It reads the bytes and passes them to LoadDataBytes, which ends in LoadDataLines. LoadDataLines does two jobs in one body. It clears the line store and refills it with the decoded lines. Then it builds a TEntryIndex over the store, reads "RowCount" and fills the grid rows. The grid half is tied to a TStringList that the same function has just filled, so nothing else can act as the store.

I will split out the grid half as LoadGridFromLines, which takes a const TStringList. LoadDataLines then becomes "replace the store, then call LoadGridFromLines". After that I add a second LoadDataFile overload for tk::TItemStrings. It reads, decodes and splits the file first, so a failure to open throws before the items change. It then clears and adds the lines inside BeginUpdate/EndUpdate, making sure EndUpdate also runs if an Add throws. Finally it loads the grid from lineStore.List(). This relies on TItemStrings exposing its underlying TStringList through List(), which I should confirm. Copying into a temporary TStringList would also work, but it would duplicate the lines and the entry lookup would run over a copy rather than the list box's own items. The header needs StdCtrls.h under _WIN32. The EntryNameKey comment also gets a clearer wording while I am in there.

A test should use a hidden TListBox's Items() as the store. For a good file it should check the item count, the text of one item and a filled grid row. It should check that an absent file throws EFOpenError and leaves the items as they were. It should also check that a bad RowCount throws EConvertError only after the items have been replaced, and that the grid's row count from the earlier load stays.